When I hold a thrust or turn key and switch ships with a number key, letting go of that key afterwards acts on the ship I just took over. It cuts the new ship's thrust even while its autopilot is flying, and it cancels a turn that ship has going. A key held through a switch should only end its command on the ship it started on. Pressing the key again on the new ship should still work as it always has.

Today, when the cockpit loses the keyboard, ReleaseHeldKeys runs Form_KeyUp for every key in g.HeldKeys and clears that record. When the real release arrives later, Form_KeyUp clears HeldKeys again, which changes nothing, and then still evaluates the release table against whatever ship is current. After a switch that is the new ship. So an Up or Left release sets its ThrustMode to off and clears TurnCmd, even though the command those keys started was already ended on the old ship. The header comment assumes such a late release "finds its command already ended". That holds only on the same ship.

I could check HeldKeys in Form_KeyUp and skip the release when the bit is clear. But HeldKeys is set only when CurShip is a known ship. A key pressed with no ship flown would then lose its release too. I'll add a separate per-key mark, KeysEndedEarly, on Game next to HeldKeys. ReleaseHeldKeys sets the mark after it ends a key's command. Form_KeyUp swallows a release whose mark is set and clears it. Form_KeyDown clears the mark on any new press, so the next press and release behave normally. The header comment needs rewording to match.

The test holds Up and Left, switches with '2', and sets autopilot, ThrustForwardAlt and TurnClockwise on the new ship. It then checks that both releases leave those alone, and that a fresh Up press and release still sets ThrustOff.